Speaking a very large marked-up text starts only after the whole text has been parsed into segments, and stopping has to wait for that parse to finish too. Speech should begin as soon as the first run is known, and it should be possible to stop without reading the rest. The result must match what a full parse of the same text gives.

Today parseSpeechMarkup walks the entire text in one loop. It keeps the prosody state, one stack per kind for voices, volumes, rates and pitches, and a SegmentBuilder that writes into a vector, and it returns every segment at once. Voice lookups happen for every voice element up front. For a huge text that costs time before the first word, and a stop request cannot cut it short. I plan to turn the loop's locals into a Private struct behind a reader class with next(). The scan position, the finished flag, the stacks and a deque of ready segments live there, and step() advances until something is queued. The builder then writes into that deque. The push and pop lambdas become free templates, and parseSpeechMarkup just drains a reader, so there is one parser and not two that could drift apart.

The reader holds only a view, so the text must outlive it. The resolver is taken by value so that it can be stored. The test should check that the first segment arrives after at most a couple of voice lookups. It should also check that reading piecemeal gives the same texts, offsets and outer volume as the whole parse, and that next() stays empty once the reader is exhausted.